The tests for the person editor, club editor, sheet editor and dialog base still state the expected icons, buttons, default buttons and scripted answers of message boxes as QMessageBox values. That ties every test and the recording responder to the QtWidgets message box class, when the code under test is supposed to talk to a message-box seam of its own. I want these tests to use the project's own message-box vocabulary, and to keep checking exactly the same questions, answers and outcomes. Then the seam no longer leaks the widget type.

Today this test file drives the editor through a RecordingResponder. Tests that expect a question script the answers up front with boxes.answer({...}), given as QMessageBox::StandardButton values. Afterwards it checks the recorded MessageRequest entries: icon, title, text, buttons and defaultButton, with the icon and button fields compared against QMessageBox::Critical, QMessageBox::Warning, QMessageBox::No and so on. The data-driven cases, such as samePersonIsJoinedWithTheStoredOne, removalInTheDatabase and editNextAsksFirst, store the answer as int(QMessageBox::Yes) and friends. They turn it back with QMessageBox::StandardButton(answer) and branch on answer == QMessageBox::Yes, Save or Abort.

The need comes from the message-box abstraction. It should carry its own enum types for icons and buttons, so that MessageRequest and the responder do not expose QMessageBox. Once the request fields hold MessageBox::Icon-style and MessageBox::StandardButton-style values, comparing them with QMessageBox constants in QCOMPARE either fails to compile or compares two unrelated enum types. So every expectation and every scripted answer has to name MessageBox instead.

I could leave the tests on QMessageBox and convert at the edge, or cast everything to int before comparing. Casting would keep things compiling, but it throws away the typed comparison that QCOMPARE gives and hides mistakes such as comparing an icon against a button. Keeping QMessageBox in the tests would also keep the QtWidgets dependency I want out of the seam. Naming MessageBox::Ok, MessageBox::Discard and the others directly keeps each assertion as readable as before, with the same meaning.

There are a few edge cases. The data rows go through int and back, so MessageBox::StandardButton(answer) only works if casting the int back yields the same button; I should check how those enum values are defined. The checks on buttons use MessageBox::Save | MessageBox::Discard | MessageBox::Abort and MessageBox::Ok | MessageBox::Cancel. That needs a flags type for the buttons whose result compares equal to the recorded buttons field, and QCOMPARE has to be able to compare and print it. The dialog test answers with MessageBox::Escape for the "box closed otherwise" case and with MessageBox::Retry after a failed save, so the enum needs those values too. I also need to confirm that the responder still handles them the way the tests expect.

The same switch has to happen in the sibling test files for the dialog base, the club editor and the sheet editor. Those compare icons, buttons and default buttons in the same way and feed answers through boxes.answer. The RecordingResponder helper and MessageRequest also need to use the new types. Whichever header brings in MessageBox probably has to be included where QMessageBox was. Production code that raises the boxes should probably pass the new values too, but I still need to look through it.

As for what the tests pin down, none of their expectations should change. The counts of boxes, the titles such as "findSame" and "findSimilar", the message texts, the Critical icon on input faults and write failures, and the Warning icon when a team still holds the person or a text was cleaned all stay as before. So do the No default on the join question, the Discard default when the record is removed in the database, the Save default when closing a new person, and each branch for Yes/No, Save/Discard and Abort/Discard. If all of these still hold with MessageBox values, the tests show that the seam carries the same information as before without QMessageBox.